Several places each build their own table that maps a node code to the first node that holds it, and each does it differently. IndexeArcs uses an emplace-on-first-sight scan, and the GPS facet indexing uses a reverse scan that overwrites. The "first node of a code" rule should live in one shared place, so that arcs and facets always agree and the logic is not duplicated.

Today IndexeArcs builds an unordered_map from code to int16_t. It scans nodes 1..NbNoeuds and uses emplace, so the first node holding a code is kept. For each arc it looks up both ends. If either end is missing, both indices are set to 0. IndexeFacettesGPS reaches the same "first node wins" result by a different route: it walks backwards and overwrites entries. Two hand-rolled copies of one rule can drift apart. I want a single shared index, IndexCodes, built by IndexCodesNoeuds(). It has a Premier(code) call that returns the first node number, or 0 when no node holds the code. 0 works as the sentinel because node numbers start at 1. The header moves into core, so the values files that included it need their paths updated.

In IndexeArcs the behaviour has to stay exactly the same. The indices are set only when both ends resolve; otherwise both are 0, never just one of them. I keep the int16_t casts because the Arc fields are 16-bit. The progress messages every 10 arcs stay as they are. A test should check three things. First, duplicate codes resolve to the lowest node number. Second, an arc with one unknown end gets 0 for both indices. Third, arc indices and GPS facet indices agree on the same duplicated code.